Encrypting or decrypting between in-memory streams is wasteful today. Every byte is copied into a work buffer, ciphered into a second buffer, then appended to the destination, and the destination grows a piece at a time. The admin tool's encrypt-file and decrypt-file commands are to process files of any size a chunk at a time, so this path needs to be lean and correct for any mix of stream kinds. Separately, the repeated SHA-256 hash fails outright on platforms that report reusable hash objects but refuse the reusable flag. It should fall back and give the same digests.

Right now `TSymmetricCrypt::Process` allocates three buffers of `FInternalBufferSize`. The output buffer gets one extra block when encrypting, for padding. It reads the source alternately into `a` and `b` with `FillChunk`, so it knows which chunk is last before processing it. It then calls `cng::Encrypt` or `cng::Decrypt` from `a` into `o` and hands the result to `dest.WriteBuffer`. When both ends are `TMemoryStream`, all of that copying is pointless. The data already sits in the source's memory and could be ciphered straight into the destination's.

I'll detect memory streams with `dynamic_cast` and treat each side on its own. A memory source is read in place from `Memory() + Position()`. Because the remaining byte count is known up front, the last chunk is simply the one that leaves nothing over, so the double buffer isn't needed. The source position is advanced with `Seek` as chunks are consumed. A memory destination is written through `WriteSpace(room)` and then `CommitWrite(written)`. When both are memory streams, I reserve `Position + left + padRoom` with `SetCapacity` once, so the result lands in one allocation. Any other stream keeps the buffered path, and the chunk buffers are sized only for the side that needs them. A general "give me your buffer" interface would be tidier, but only memory streams have such a buffer, so a cast is the honest test.

Several edge cases need care. If source and destination are the same object, writing can move the memory I'm reading from, so I drop both to the buffered path. A source positioned past its end gives a negative remainder, which I clamp to zero. An empty source must still make one padded call of zero bytes, so encryption emits its padding block. I'll pass a valid one-byte constant rather than a null pointer there, matching what a chunk buffer would give. I'm keeping `chunk` as `int64_t` so `std::min` against `left` needs no casts. The chaining copy into `iv` now reads from `out + written` or `in + n`. That is fine because the input is never the output buffer. If a call fails, the reserved write space may hold partial output that was never committed. I'll zero it before raising, and the destination size stays unchanged.

For `TSHA256Repeatable`, some platforms report a version that should support `kHashReusableFlag` but return invalid-parameter or not-supported. I'll override `Initialize` to retry without the flag in `FAlgFlags` and set `FReusable` to false. `RepeatHashReusable` will call `cng::CreateHash` directly instead of `CreateHashHandle`, so it can inspect the status. On those two statuses it switches to `RepeatHashFresh`, which produces the same digests with a fresh hash object per round. Any other failure is still raised as before.

`TMemoryStream` needs the `WriteSpace`/`CommitWrite` pair, where only committed bytes count, as if `Write` had been called. The pair must fill any gap past the end with zeros, overwrite in place without growing the size, and return a non-null pointer for a request of zero bytes. The admin tool gets a replacing file stream, so OUT is renamed into place only on success. Its help text should say that files are processed a chunk at a time and that an existing OUT is left as it was on error. I should also check that `<algorithm>` is included for `std::min` and `std::max`.

Tests should round-trip every combination of memory and non-memory ends. They should compare the results against the buffered path at sizes 0, exactly one chunk, one chunk plus one, and across block boundaries. They should also cover a non-zero source position, a destination already holding data, and the same-stream case. A wrong-key decryption should raise and leave the destination's size unchanged. The memory-stream commit semantics get their own test. Decrypting in place should also be checked to give the same bytes and the same chaining value as decrypting out of place.